Several test programs each keep their own private copy of the same two helpers. One converts a path into the ANSI-code-page string that the window's drop target delivers on Windows. The other reads the process's peak resident set from /proc. The copies are identical but can drift apart, and a fix to one will not reach the others. Each helper should exist once, in the shared test support, and every test that needs it should use that single version.

This test file, the deep real-maps test, defines its own ansiPath in an anonymous namespace. On Windows it calls WideCharToMultiByte with CP_ACP twice: once to size the buffer and once to fill it. It then trims the terminating NUL. Everywhere else it returns path.string(). It pulls in windows.h only for this. A sibling real-maps test carries the very same function. The peak-RSS reader (VmHWM from /proc/self/status) is also duplicated: the benchmark has peakRssKiB, and the bad-input test has a copy named peakKiB.

The shared test support, TestPaths, already gives sharedMapsDir in quorvell::testing, and these tests already link it. So I am moving ansiPath and peakRssKiB there, unchanged in behaviour. I considered a header-only inline version instead, but that would push windows.h into every includer. Keeping the Windows include inside the .cpp avoids that. The bodies stay exactly as they are, including the n > 0 guard that keeps a one-byte buffer so the resize never underflows, and the -1 return when /proc cannot be opened.

In this file I delete the local copy and the windows.h include. The two call sites, deepScan and the window-row test, then call quorvell::testing::ansiPath. The file already reaches that namespace for RecordingSink, so the matching declarations need a check in TestPaths.h, as does each include in the other tests. No new test is needed. The existing real-maps tests still open maps through the same conversion, and the Windows path-encoding behaviour they pin down must stay the same.